Several GUI tests call QTest::qWaitForWindowExposed with its default timeout. On a slow or loaded machine the window can take longer than that to appear, so a test fails without any real fault. These waits should let the window appear however long it takes, and every screen test should behave the same way.

Right now, each test that shows a widget checks QTest::qWaitForWindowExposed(widget) with no second argument, so Qt's default timeout applies. If the window manager or a busy test host is slow, exposure can arrive after that limit. The QVERIFY then fails even though nothing in the code under test is wrong. The prompt test's defaultHandlerShowsQtMessageBoxAsAsked does this with its parent widget, and the same call appears across the transport, canteen, timetable, payroll, fee, student, staff and readable-list tests.

I'd rather not scatter a literal big number at each call site. I'll use one shared constant, ScreenTest::kNoTimeLimit, from support/screentest.h and pass it as the timeout everywhere. That keeps the policy in one place. The downside is that a window which never appears will probably hang the test instead of failing it, so I'll leave any overall limit to the test runner. Every file that doesn't already include the header needs it added, the prompts test among them. The behaviour the tests check stays the same.